The end-to-end tests of tamselwin only build and pass on Linux. The test support relies on POSIX-only pieces, and the tests compare output lines as if the line ends were bare LF. We want the same end-to-end expectations to hold when the suite is built and run on Windows. That way the Windows port gets checked against the same byte-for-byte records as Linux.

The fixture header includes the scratch directory from files/, and it describes itself as a simulated-machine fixture without saying anything about platforms. The Lines helper that splits a run's standard output lives privately in the end-to-end test file. It splits on '\n' only. On Windows, standard output is a text stream, so every line the program writes ends in CR LF, and each split line would keep a trailing '\r'. Every comparison against an expected record line would then fail. The scratch directory is moving to platform/, and the registry test drops its getpid-based temp directory in favour of it, so I need to update the include here as well.

I'm moving Lines into the fixture so all end-to-end tests share one definition. It will drop a single trailing '\r' per line, which leaves Linux output unchanged and makes Windows output compare equal. I'll state in the header comment that only the file column's path separator differs between platforms, and that the separator comes from the working directory's own path, so the expectations need no per-platform branches. A test should pin down that records split from CR LF output match the same expected strings as LF output.